The shared text helpers in the common library, such as the printf-style Format and the line-reading and warning routines, sit directly in the top-level common namespace. The other parts of common have their own sub-namespaces, such as station, detections and astro. Text helpers should move under a text sub-namespace that matches their folder. Then names stay organised and do not collide as the library grows. Every tool that formats console messages has to keep building and printing exactly the same output.

In this file, three console messages are built with common::Format. One is the "is not an existing folder/file" notice in AskScript. One is the "Nobody can answer ... cancelled" message in AskForPath. The last is the dialog notice in SelectFFfileForCamera. Once the text helpers live in common::text, the unqualified common::Format no longer resolves, so these calls must name common::text::Format. The format strings and arguments stay exactly as they are, so the output text is unchanged. I use the full qualification rather than a using-declaration. With only three call sites it stays explicit, and it matches how the other tools' call sites are being rewritten.

The same rename reaches every user of Format across the project: the movie maker, the ffsheet prompt, the calibration image-size check, the heliofit table writer, the simulated video kit, the banner printer and the grab2255 runner. The text implementation file itself now opens namespace common::text, so ReportWarning can call Format unqualified. I still need to search for any remaining plain common::Format or other text helpers called with the old qualification, because a stray one is a compile error. That makes a full build the main check, with no behaviour to pin down. A quick test could assert that common::text::Format produces the same string for a sample with %s and %li arguments.